Cleaning a short text on the quick path always asks the output for a full batch's room, even when the text could only ever produce a few bytes. For many small inputs, such as the per-line tests, this makes quick cleaning wasteful and slow. It should reserve only what the input can actually become.

Today QuickCleaning::EditLines asks out.Room for kBatchRoom on every pass of its loop and hands m_lines a window of that full size, however little of the text is left. The cost of preparing that room probably grows with its size, so a text of a line or two pays for a whole batch. I'll bound the request by what the remaining input can turn into: twice the bytes between at and end, plus quick::kLineRoom, capped at kBatchRoom with std::min. That needs the algorithm header. I take the factor of two and the slack of kLineRoom to cover the worst growth of a line and its line end, but that bound has to be checked against what m_lines can write. Otherwise a short room ends the walk early.

Long texts keep the full batch. The loop still goes on while m_lines makes progress and returns when written.source stays at at. The tests should check that the quick path still matches the line-by-line path for short inputs of every form and line end. The SCOPED_TRACE there, built for every case, gets reported only on failure.